The ensemble plan's crossfade weights are always computed four frames at a time with SSE, even when the output chain is built for AVX2. Let the AVX2 build compute the weights eight frames at a time, while planEnsemble gives the same results as before.

Today planEnsemble (and planEachFrame on its general path) builds the crossfade angles in stack arrays angle0 and angle1, then calls a file-local planWeights. That function zero-pads the angles to a multiple of four and turns them into weight0 and weight1 with crossfadeCosineLanes on __m128. runChain calls planEnsemble whole, so it has no way to put in a wider weight pass. I mean to split planning into two public steps. planEnsembleAngles leaves the angles in plan.weight0 and plan.weight1, using those arrays as scratch in place of the stack arrays. planWeights(plan, n) then turns them into weights in place. planEnsemble stays as the two steps run in order, so existing callers see no change, and runChain can run an eight-lane version of the weight step under AVX2.

The risky part is the padding. The eight-wide step zeroes up to the next multiple of eight past n. That only fits if the weight arrays have room, and I need to check their sizes against kEnsemblePlanFrames. It also relies on the angle step leaving those slots free, which is what the header comment promises. The eight-wide step uses unaligned loads and stores, so alignment past 16 bytes doesn't matter. A test should check that the split path matches planEnsemble for every n from 1 to kEnsemblePlanFrames, with and without AVX2, including angles at the 0 and pi clamps.